In the main window, Tab moves through controls in the order they were created, not the order they are laid out. The 2D group comes after the pages, the 3D picture buttons come last, and "Skalierung" comes before the row it ends. Buttons moved onto the calculation and polar pages are reached only after the whole window. Keyboard users need Tab to follow the layout on every page.

Today only the calculation page fixes its order, through three pairwise QWidget::setTabOrder calls in BuildCalculationTab. Everything else keeps creation order, which is why Tab jumps around. Adding more pairwise calls per control would be long and brittle. Groups and page controls hold many children, and a pair call on a container does not place its contents. So I give the form a general SetTabOrder that takes blocks. It walks the current focus chain and collects, for each block, the block itself and its descendants in their present relative order. It skips controls with NoFocus or a focus proxy, since a page control is reached through its tab bar. A control that falls in two blocks keeps its first place. It then chains the result. I call it from a new ArrangeTabOrder once all Build* steps have run, and I move the calculation page's pairs there.

The test should step Tab on each page with that page active. It should cover Edit43 to SpeedButton17 and Edit65 to Button3 for the 2D group, CheckBox9 to SpeedButton37, Button37 to PageControl1's tab bar, CheckBox14 to PageControl3's tab bar, and the calculation and polar-page pairs. Passing the polar grid probably leaves posted events, so the test should flush them at the end.